The SD card preparation dialog checks at Start only that the card in the folder still has the identity it had when the dialog opened. It cannot tell a block copy of the card, or another card without identity, swapped in meanwhile. If that happens, the wrong card's configuration is backed up and the card is formatted.

Start should refuse any card whose contents differ from what it held at open. It should also refuse a card that was remounted elsewhere, and tell the user where it now is.

After the format, the card should be recognised by the identity its new file system got before remount, not by whatever is mounted at that point.

Today CCardInitFlow records m_card (device, mount point, file-system id) when Run begins. AtStart then relies on StillTheCard, which compares the mount at the folder with that identity. Two block copies carry the same serial, and two cards with no readable serial compare equal. So identity alone cannot show a swap. I'll add an m_opened fingerprint, taken from the path at Run. AtStart then refuses when a fresh fingerprint differs, so nothing is kept or formatted. I considered re-reading identity more often, but that cannot separate copies; only the contents can.

I'll also add MountedElsewhere. When the card is no longer on its device and folder, it looks for a removable, non-system mount carrying the same file system and reports INITSDCARDMOVED with that folder instead of "other card" or "gone". It only does this when an id is known, since with no identity any card would match. After formatting, fileSystemId must come solely from format.cardId. Falling back to FileSystemId(device) would take any card in the reader for the formatted one.

Tests should cover changed config, an added master.ini, recordings added or removed, each with and without identity. Start must return NotFormatted and back up nothing. The existing test that wrote config in beforeStart must now expect the original contents.